Run Now currently does all its moving on the panel's own thread, so with a large folder of screenshots the panel freezes until every entry has gone to the Trash. Nothing shows how far it has got, and Quit cannot be used part way through. I want Run Now to keep the panel responsive, to show "Trashing… N of M" while it works, and to ignore a second click while a run is going. Quit during a run should end the app only after the current entry, and the run record, the log line and the journal should all match what actually reached the Trash.

Today `runNow` calls `runCleanup` directly and blocks until it returns a `RunReport`. The panel's event loop cannot turn while that happens. No progress can be painted, the Run Now button can't be disabled in any meaningful way, and a Quit click only gets processed after everything has moved. The cause is simply that the moves happen on the main thread.

I'll move the cleanup onto a `QThread`. The main thread first reads a `RunSettings` snapshot, because `AppSettings` belongs to the main thread and the worker shouldn't touch it. The run state (a stop request, atomic done/total counters, the report) lives in a private struct owned by the model. The progress callback stores the counters and posts a queued `runProgressChanged`. I throttle that signal to a `ProgressIntervalMs` interval, with an exception for the last entry, so the queue doesn't flood. Options I considered and dropped: pumping events from inside the run with `processEvents`, which invites re-entrancy, and a `QtConcurrent` future, which gives no easy way to stop part way. `runNow` returns early while a run exists, so the panel and the tray menu can't start a second run. Quit, and the destructor, request a stop and wait for the entry under way. After that, `finishRun` writes the record, logs "Run Now trashed N" and clears the preview as before. The view gets a `runProgress` caption that reads "Trashing…" until the total is known (the run may first wait on the lock), then shows the locale-formatted counts.

Tests need to change. The existing Run Now test has to wait until `runGoing()` goes false before it checks anything. The new test puts 2000 screenshots in place. On the first progress signal with done above zero, it records the label text, clicks Run Now again and then Quit, and asserts that neither click quit nor stopped the run yet. Once quit fires, it checks that the moved count is strictly between zero and 2000, and that the log line, `lastRunCount` and the journal all equal the files actually in the Trash.